Text labels across the app are built directly as plain Qt labels, so no single place controls how every label looks or behaves. The game info text page should use the shared platform label like the rest of the UI. That way any label-wide behaviour applies here too.

Right now GameTextViewController::viewDidLoad creates m_label as a bare QLabel, passing m_text with m_panel as the parent. It then sets the geometry from kTextInset, Screen::width() and kPanelHeight, turns on word wrap, and sets left/vertical-centre alignment. The file includes QLabel directly. The other UI code is moving to the platform Label, and this page would be left out if it kept building raw QLabels. I change only the constructor to Label and include "platform/ui/Label.h" in place of QLabel. Everything after construction stays as it is.

This presumes Label subclasses QLabel and has the same (text, parent) constructor. TapLabel's "using Label::Label" and helpers that return QLabel* from new Label suggest it does. If so, m_label can keep its QLabel* type. I still need to check its declared type in the header. A test should confirm the page still shows the wrapped, left-aligned text at the same geometry.